Today, wells that have no place of their own are laid out in a row along x from the origin. In a project whose imported wells sit at national-grid coordinates, those placeless wells land far from the network. I want them placed beside the network instead. The same plan positions should also serve the upcoming SWMM and GeoPackage exports, not just IFC.

Right now PolozenieStudni takes one TStudnia and its index. An imported well gets its structure's centre. Any other well goes into a row along x, spaced for the widest well and counted from zero. A per-well call cannot know where the rest of the network lies, so a placeless well in a grid-referenced project ends up kilometres away at the origin. The fix is to compute every position at once from the whole TStudList: find the bounding box of the wells that have a place, then start the row just beside it. The function returns a QVector<QPointF> in list order. If no well has a place, the row still starts at the origin, as before.

The IFC exporter's Studnia then takes a ready QPointF rather than an index. Callers index into the vector, and the SWMM and GeoPackage exporters probably share it too. Tests should cover three cases: every well placed, where positions equal the structure centres; none placed, where the row begins at the origin; and a mix, where the unplaced wells sit next to the box, are spaced so they do not overlap, and keep their list order.